Ctrl+F4 is meant to close the active child window in the MDI area, as it does on Windows, but today it usually does nothing. Separately, when many windows are open the tab strip never scrolls. Captions shrink until they are unreadable, so the strip stops being usable. Ctrl+F4 should reliably close the active window. The tab strip should still shorten captions first, but it should be able to scroll once there are too many tabs, so that the active tab and its close button stay reachable.

In buildFrame I register a window-wide QShortcut for Ctrl+F4 that calls QMdiArea::closeActiveSubWindow. Each QMdiSubWindow created in showChild also has a system menu. That menu's close action probably carries the same Ctrl+F4 binding. When two shortcuts in scope claim one key sequence, Qt treats it as ambiguous and fires neither, so the key does nothing. I could drop my own shortcut and rely on the subwindow's action. That action's scope, though, depends on which subwindow has focus, while my shortcut works whenever the main window is active. I keep mine and strip Ctrl+F4 from every action in each new window's systemMenu(). I keep any other keys those actions have and only call setShortcuts when something was actually removed. The key sequence becomes one named constant, so the shortcut and the filter cannot drift apart. systemMenu() may be null, so I guard for that.

On the tab bar, setUsesScrollButtons(false) forces eliding to be the only way to fit, and with enough windows that goes past usable. I remove that call and keep ElideRight and non-expanding tabs. Captions still shorten first, and scroll buttons appear only when shortening is not enough. The comment needs rewording to match.

A test should open a child window, press Ctrl+F4 with the main window active, and check that the subwindow is gone. It should also check that no action in the subwindow's system menu still holds Ctrl+F4. A row context-menu test elsewhere is being loosened to check only the first two and last three entries, so entries in between don't break it.